The comment on orderLargestFirst describes the selection mechanism in a confusing double negative rather than the order callers get, and its claim about "sizes below every positive one" is unclear. Callers need a plain statement of the resulting order, including how ties, non-positive sizes and NaN behave.

The comment on orderLargestFirst walks through the mechanism: a running maximum starting at 0.0 that takes an entry only when it is "not greater than or equal to it". Read literally, that is the negated test, which differs from a plain "greater than" only when NaN is involved. The closing phrase about sizes below every positive one is hard to map to any actual input. The declaration below it already holds the step-by-step selection as the reference, so this comment should state the outcome instead: positive sizes in non-increasing order, ties keeping their input order, then 0.0 for every zero or negative size.

NaN is the awkward case. Its comparisons make the result depend on exactly how the selection is written, so I will not promise an order for it. I will only say it matches the reference selection. A test should compare orderLargestFirst with that reference on lists with ties, zeros, negatives and NaN. I still need to check that the implementation really matches in every one of these cases.